The application state is one flat record in which the output file, the source path, the terrain flags, the list window, its mode and kind, the scan flags, the progress counters and the start and CSV folders all sit side by side. It is hard to see which fields belong together or which command touches which concern. I want the state grouped by concern: files, folders, terrain, list, scan and progress. Behaviour must not change at all, and the dispatcher and flow tests should keep passing once they read fields through the new grouping.

ApplicationState holds everything as siblings. The dispatcher tests use state.outputFile, state.terrainOpen, state.matrixBuilt, state.listMode, state.appendToOutput, state.startDirectory and state.csvDirectory directly. They also use state.list as if it were the list model, since they pass it to createListWindow and read state.list.window. The scan code has the same mix. state.scan already exists, but only as the holder of startMapX and startMapY. state.progress is the counters struct. Meanwhile abortRequested, progressState, listKind, scriptLoaded, outputFailed and outputPath sit loose at the top level.

The problem is not a bug but legibility. Names like state.list and state.scan promise a grouping that the rest of the fields do not follow. For a reader it is unclear whether, for example, appendToOutput belongs to the files or to the scanning. I want each concern to be one member. files holds outputFile, outputPath and sourcePath. folders holds startDirectory and csvDirectory. terrain holds terrainOpen and matrixBuilt. list holds the list model plus listMode and listKind. scan holds appendToOutput, scriptLoaded, script, outputFailed and its parameters. progress holds the counters, abortRequested and progressState.

I could add accessor functions or keep the flat fields with comment banners. Comments do not stop the drift, and accessors add a layer of code without making ownership clearer. Nested plain structs keep every use site a simple member path. They also let a helper take just the part it needs later. The cost is that the existing list and scan members change meaning. state.list becomes a group whose model is what state.list used to be. The old scan struct becomes state.scan.parameters. The old progress struct becomes state.progress.counters. Each of these is a rename, not a new value, so any use I miss fails to compile rather than silently changing meaning. That is what I want.

menu, recentFiles and theater stay where they are. The tests still reach s.state.menu and s.state.recentFiles, and searchArea still reads state.theater.lastMapX. I am not folding those into groups now. A subtle point is appendToOutput. It is reset together with closing the output file in closeOutputForSource, which argues for files. But it is a property of how a scan writes, so I put it under scan and accept that closing touches two groups.

Everything that reads these fields has to move in the same step. That means the scan commands (newScanList, scanProgress, loadScript, runScan, runEdgeScanStep, searchArea), the list and source-file flow (closeOutputForSource, prepareCsvFolder, requestSourceFile) and both test files. The scan code also has a pointer-to-member into ProgressCounters. It now has to be applied to state.progress.counters rather than state.progress. Other places probably use these fields as well, and I still need to look for them, though the compiler will find them all.

The tests should pin down that nothing behaves differently. In this file, a second terrain open or matrix load is still refused with its warning and leaves terrain.terrainOpen set. The silent preconditions still do nothing when a report is listed. CloseOutputFiles still asks Yes/No, and only Yes closes the file and clears scan.appendToOutput. Exit still closes the output file and the list window without asking. Batch start-up still leaves both folders empty, and interactive start-up still sets them to the run directory. The assertions stay the same, only the field paths change, so any failure would show a real behaviour change.